The test suite for the text-layout and accelerator helpers, like several neighbouring widget suites, has grown long with cases that restate one another: the same rule checked twice with slightly different inputs, plus a whole test that only repeats what the rectangle-measuring cases already show. This makes the suite slower to read and change, and makes it harder to see which behaviour each case protects. I want these tables and tests trimmed to one case per distinct rule, keeping every rule that is actually specified.

The accelerator parser table checks stripping and finding the last single mark. "&&" on its own adds nothing beside "Fish && Chips" and "&&a&&", which already pin that a doubled mark becomes a literal "&" and yields -1. I'm also dropping the empty string there. The layout table still measures an empty string with DT_SINGLELINE, so empty input stays exercised in one place, but not in the parser itself. That is a small loss I accept.

In the measuring table "a\nbcd" without flags gives 3 by 2 lines, while "a\r\nbcd\r" gives 3 by 3. The second already needs plain line breaks to work and adds CR handling, so the first goes. The "aa bb" case with DT_WORDBREAK | DT_SINGLELINE at width 3 checks that single-line wins over word breaking. "a\nbcd" with DT_SINGLELINE already shows single-line mode ignoring breaks. The word-break rows show how breaking behaves when it does happen. I judge that combination close enough to drop, though it is the least redundant of the removals.

For ellipses, "abcdefgh" at width 8 with DT_END_ELLIPSIS stays unchanged. The row at width 4 with no flag already pins that text is left alone when no ellipsis is asked for. The fitting case is the obvious boundary, and I'll keep it out to keep the table short. The narrow path case at width 5 giving ".../notes.txt" overlaps the two path rows that keep a head. The no-separator row covers the fallback.

In the alignment test, DT_VCENTER stays checked, along with the rule that vertical flags do nothing without DT_SINGLELINE. The DT_BOTTOM pair follows the same path with a different offset, so it goes. For underlining, "&M&MM" restates "the last single mark wins", which the parser table pins with "&a b &c". "M&MM", "MM&&M" and the hide and no-prefix rows remain. The whole TextWidthDropsMarksOnlyWhenAsked test goes. "&File" measured with and without DT_NOPREFIX, at 4 and 5 cells, already shows marks being dropped or kept in width. "a&&b" repeats the doubled-mark rule.

I considered merging rows into fewer parameterised tests instead. But the tables are already data-driven, so deleting rows is the least disruptive trim. After the trim I need to check whether TextWidth, or the fixture's font_ and image_, are still used by the remaining tests. Only a leftover include or helper with no caller should go. The neighbouring suites get the same trim. One of them also swaps a hand-written try/catch for the shared MessageOf helper from Raises.h, and that header has to be included there.

Each remaining table should still hold one row per distinct rule. That means a literal doubled mark, last mark wins, a trailing lone mark, CR/LF line counting, single-line ignoring breaks, word breaks dropping spaces without cutting long words, end and path ellipses, tab expansion and empty input. Every loop must still iterate a non-empty table. The suites should build and pass unchanged apart from the dropped cases.